If nothing calls TakeNewAudioFailures, the audio player's list of failure messages keeps growing with every failed clip. It should keep only a bounded number of recent failures and let the oldest make way for the newest. A long-running program that never drains the list should not grow without bound.

Right now each failed clip appends its message to the player's failure record. TakeNewAudioFailures hands the messages back and clears them, so the record only shrinks when a caller asks. A caller that never asks makes it grow forever. I want a fixed cap where the oldest entry drops out when a new one arrives. Refusing new entries once full would be wrong, because the most recent failures are the ones worth reporting. Clearing everything when full would lose context all at once. The cap is applied where failures are recorded, probably in the player's failure-recording path, under whatever lock already guards it. TakeNewAudioFailures keeps its meaning and returns whatever remains.

The test extends the existing failed-clip case. After the first two failures are taken, it runs ten cycles. Each cycle queues a bad clip and a good clip, then waits for idle. Ten bad clips then go unread, and TakeNewAudioFailures must return exactly 8. That pins the cap at 8 and shows the overflow is dropped, not kept. Queuing a good clip in each cycle does not check that a failure still ends only its own clip while the cap is being enforced.